The sphere builder in the test shapes only makes a sphere with its poles on the z axis and its seam at +x. The only thing the caller can set is the Place, meaning scale and shift. Tests that want the same geometry on arbitrarily turned axes, such as Viviani's curve checked in a rotated frame, cannot get a sphere whose poles and seam follow those axes. We want a sphere that can be oriented by a polar axis and a seam direction, the way Cone and Cylinder already are. Existing callers must keep working unchanged.

Today Sphere(R, at) builds a 9×5 control net in fixed coordinates. It takes cx/cy round the circle and mr/mz along the meridian, scaled by R and passed through at.Map. Its weights are the products of the rational quarter-arc weights. u is closed and starts at +x, v runs from the south pole to the north, and Su × Sv points outward. Nothing in it lets the axes turn. So a test that rotates its frame can turn the cylinder, which already takes an axis and a direction, but the sphere's poles and seam stay on z and x.

I'll add an overload Sphere(a, e, R, at) matching the Cone/Cylinder style: a is the polar axis and e the seam direction. I form f = a × e and place each control point at R·(mr·(cx·e + cy·f) + mz·a). With a = z and e = x this gives f = y, which is exactly the old net. The old Sphere(R, at) becomes a thin wrapper passing z and x, so its output stays the same for current callers. Since (e, f, a) is right-handed whenever a and e are orthonormal, the outward-normal claim holds. The caller has to supply orthonormal vectors. I won't normalize, because for valid inputs the cross product already gives a unit f. If a and e are not orthonormal, the net quietly describes something other than a sphere. The comment should state the convention instead of guarding it. Weights, knots and closedU do not depend on orientation and stay as they are.

The test to pin this down is Viviani's curve built on turned frames. It uses the sphere on (a3, a1) and the cylinder on (a3, −a1), with the axis shifted along a1. Every branch sample, mapped back into the frame, should lie within tolerance on both surfaces at every scale and turn. That includes near the poles and at the self-crossing where the surfaces touch.